The test sources no longer build when several test files are compiled together as one translation unit. Helpers and constants that each file keeps file-local, such as the RTF observation text in the diaries load test, have common names that clash with same-named items in other tests. Each test file's file-local names should be distinct so the suite compiles in that mode. Every test must keep its current behaviour.

The diaries load test declares a file-local `kRtf` inside an anonymous namespace within `qz::test`. The fixture writes it into `OBSERVACIONES` for diary row 7, and the record display test expects it back in `Fila(1)`. Other test files do the same kind of thing. Two of them each declare `kOrden`, one declares `struct Fila`, and another has a `Filas` helper. Each is unique within its own file. When the files are merged into one translation unit, probably for a unity or jumbo build, the anonymous namespaces within `qz::test` combine into one. The duplicate constants and the clashing type and function names then fail to compile.

I could exclude these files from combined compilation or wrap each file in its own named namespace. Both options touch the build setup or every reference in the file. Renaming only the names that collide is smaller and keeps each file readable. I'll give `kRtf` a suffix naming this test (`kRtfDiariosCarga`) and update its two uses: the fixture's UPDATE and the expected row. The longer name pushes the `Fila(1)` expectation past the line limit, so I'll rewrap it. The other files get the same treatment for their own constants, struct and helper. No new test is needed. The existing assertions should pass with the same values, and the real check is that the suite compiles both separately and combined.